The fuzz seed generator has no starting inputs for the branding fuzzer, the one that reads either an icon file or a Windows program stub. Left alone, that fuzzer starts from nothing and rarely gets past the first header checks. The generator should also create that fuzzer's corpus directory and fill it with a few well-formed inputs: icons with small bitmap entries, icons that include a large PNG-style entry, and both 32-bit and 64-bit (PE32+) stub images. Each seed must follow the fuzzer's input layout.

Today main creates one directory per fuzz target: archive, block, code tree, names, SFX settings and SFX command line. It then calls one Write...Seeds helper per target other than the archive one and returns 1 if any of them fails. The branding fuzzer has neither a directory nor seeds. Its input layout puts a selector byte first: an even value means the rest is an icon file, an odd value means the rest is a stub image. That matches how WriteCommandLineSeeds already prefixes a mode byte through a small make lambda. I'll write WriteBrandingSeeds the same way, prepending 0 for icons and 1 for stubs. I'll add the target to both the directory list and the chain of seed writers, so one failure still fails the whole run.

I won't hand-write icon and PE bytes here. I'll use the helpers from test_pe.h, BuildTestIcon and BuildTestStub with TestStubOptions. That way the seeds are the same structures the unit tests already treat as valid, and they stay in step if those builders change. The icon seeds are {16, 4} with {32, 8}, and {48, 24} with {256, 32, true}; the third field probably selects a PNG-encoded entry, which is worth confirming against the helper. The stubs cover plain PE32 and, with pe32Plus set, PE32+. This matters because the optional header differs between the two. Program stubs are also now parsed for their checksum field when the writer starts, so both forms should be reachable.

The new include means the seed generator must build against whatever provides test_pe.h. The build rules probably need a look so this target links the test-PE helpers alongside test_archive. A check should confirm four files appear in the new directory. Each should start with the right selector byte: 0 for icon_bitmaps and icon_png, 1 for stub_pe32 and stub_pe32plus. The remainder should match what the builders produce.